Reading a simulated game controller is slow and unreliable today. Every time the client reads the state, it sends a message to the simulator and waits up to a second for the answer. The simulator should push the controller's state to the client instead: once when the controller is opened, and again after every axis, button or hat change. A read on the client side should then return without waiting, and it should report clearly when the controller has gone away.

Right now a joystick connection in the simulator answers every incoming message with the 272-byte state from ControllerState. On the client, GetState sends a single byte and blocks in RecvMessage with a 1000 ms timeout, so every poll is a round trip. I want the simulator to push the state when the controller is opened and again after every "axis", "button" or "hat" command. A reader thread per opened controller would keep the latest state, so GetState only copies memory and Poll reports when the connection has gone away. On the simulator side I am adding PushControllerState, which callers use while holding the lock, and SendState for the serving loop. I also update the header comment that documents the protocol.

The tricky case is a client that reads slowly while its socket queue is full. Queuing every state would pile up stale data. Instead I mark the connection with state_pending and poll it for POLLOUT. When the socket becomes writable again, I send whatever ControllerState is current at that moment. A send that fails with EAGAIN or EWOULDBLOCK keeps the state pending. Any other error clears the flag, so a dead socket is not retried forever. Joystick connections now ignore incoming messages, just like notify subscribers. Tests should pin down three things: the state arrives right after the open reply, a change is delivered without any poll from the client, and a flooded reader still ends on the latest state.